Our cookie store is too trusting. A page can set a cookie for a domain such as "com" or "co.uk", and we then send that cookie to every site under it. The Expires attribute is ignored, so a cookie the server dated in the past is neither deleted nor stops being sent. A Set-Cookie value holding a control character such as a lone CR is stored and later written back into our request. Wanted: refuse registry-level domains, honour Expires (with Max-Age taking precedence), and drop headers containing control characters. Tests should be able to fix the current time.

Today `receive` rejects a header only when it exceeds `kMaxCookieBytes`. It then splits the header into name, value and attributes. A Domain attribute is accepted whenever `domainMatches(host, d)` holds, and for numeric hosts only when it equals the host. Max-Age sets a plain `remove` flag. Expires falls through untouched. `headerFor` sends every non-secure cookie whose domain and path match. So a reply from any host under "com" can plant a cookie that every other ".com" site will receive, and an expiry date has no effect at all.

For the domain problem I want a small public-suffix check. The full list is far too large to carry, so I will keep a table of the generic TLDs, the country codes we see most, and their usual second-level registries. I will also treat any name without a dot as a suffix. `isPublicSuffix` normalises case and strips leading and trailing dots before looking the name up. The check applies only to non-numeric hosts, because an address is already pinned to itself. For numeric hosts I will also mark the cookie `hostOnly`, so that `headerFor` compares the host exactly instead of going through `domainMatches`.

For Expires I am writing `parseExpires` rather than relying on strptime. Real servers send RFC 1123, RFC 850 with dashes, and asctime forms. A token scan in the style of the RFC 6265 date algorithm copes with all of them. It treats the first hh:mm:ss token as the time, a token of one or two digits as the day, a token whose first three letters name a month as the month, and a token of two to four digits as the year. Two-digit years from 70 to 99 map to the 1900s, and those below 70 map to the 2000s. The result is refused when the time is missing, the day is outside 1–31, the year is before 1601, or any field is out of range; an unparseable date leaves the cookie without an expiry. The conversion uses `timegm`, and I still need to check that it is available on every platform we build for.

Precedence follows the RFC: Max-Age wins. The flag becomes an optional bool. When Max-Age is present it decides removal and the parsed expiry is cleared. Otherwise an Expires at or before now deletes the cookie, after the same-identity entry has already been erased. `headerFor` also skips cookies whose expiry has passed. Both functions take an optional `now`, so tests can control the clock, and a small helper falls back to `std::time`.

For control characters I will drop the whole header if any byte is below 0x20 (tab excepted) or is 0x7F. Stripping the bytes would silently change the value. The `Cookie` struct needs `expires` and `hostOnly` fields, and the header needs the new declarations and default arguments. Callers should keep compiling, but I still need to look at them.

Tests should cover these cases. Domain=com and Domain=co.uk are refused, while example.co.uk is accepted. An Expires in the past deletes an existing cookie. A future Expires is sent until a later `now` passes it. Max-Age=0 beats a future Expires, and a positive Max-Age beats a past Expires. The dashed RFC 850 form and two-digit years parse correctly, and a malformed date means no expiry. A header with a CR is ignored, while a tab is accepted. Finally, a cookie with a Domain attribute from an IP host is not sent to a longer host name ending in that address.